When an import file has a bad entry, the command-line tool names the fault differently from the window's import. It reports a field name with a "must be" phrase, checks faults in another order, and can blame a different field for the same entry. The same file should give the same verdict and the same words in both places. The tool's import should also write through the account store's own transaction and failure report, not reach into the database connection itself, so a failed write is undone and described as it is in the window.

Today `read` returns the name of the first field the page would refuse. It checks `strWebsite` for type and emptiness together, then `strMail`, then the optional `strUser`, `strNote` and `strSpecial`. After that it checks `intLength`, which must be a whole number no larger than 1e9 in absolute value, and finally defers to `CliAccount::invalidField`. That function checks, in order, an empty website, the special markers, and then the length range. `reasonText` turns the field name into "entry N: FIELD must be …". So the order is mixed: an entry with a blank website and a non-text mail is blamed on the website, and an entry with an out-of-range length and bad special characters is blamed on `strSpecial`. The wording is also not the window's.

I want `read` to follow the window's order exactly. First it checks the type of all five text fields: website and mail are required, and the others may be absent but not present as a non-text such as null. Then it checks for an empty website, then the length, then the special characters. A single string is no longer enough to describe a fault. The kind of fault ("type", "website", "length", "special") drives the message, and the field only matters for the type case. So `read` returns the kind and writes the field through an out-parameter, which points into `strField`. `CliTransfer` gains a `strFault` member, cleared in `parse` beside the others, and its header needs that declaration. A non-object entry counts as a type fault on `strWebsite`. `invalidField` goes away from `CliAccount`, so `read` checks the length range itself against `intLengthMin` and `intLengthMax`, and the markers with `isMarkers`.

For the length, I keep the `Number.isInteger` reading, so 15.0 and 1.5e1 count as 15. The range test now replaces the old 1e9 guard. That guard also kept `int(dblLength)` from overflowing, and the narrower bounds do the same job, because the cast only happens inside them. `reasonText` then gives the window's sentences: "the website is empty", "the length must be a whole number from MIN to MAX" built from the constants, "the special characters may only be ! ? @ #", and otherwise "FIELD is missing or has the wrong type". The "json" and "list" reasons stay as they are.

For `write`, the current code opens `objectDatabase.transaction()` itself, because the store's transaction reports nothing. It then inspects `objectCreate.lastError()` and `lastInsertId()` for rows beyond 32 bits, and commits or rolls back by hand. That duplicates knowledge the store should own. I would rather call the store's `transactionOpen` and `transactionClose` and read `boolWritten` and `strFailure`. The loop stops at the first failed `create`, and closing the transaction either keeps everything or undoes everything. Whether the store really sets those two members on every failure, including the 32-bit row case that used to be checked here, still needs a look in `PreferenceAccount`. If it does not, that is the place to add it. On success `strError` receives `strFailure`, which should be empty then; I should confirm that too.

Edge cases: an optional field present as null must be a type fault, not silently read as empty. A blank website alongside a bad length must report the website. A bad length alongside bad specials must report the length. An entry that fails stops the parse and clears `qlistAccount`, with `intIndex` counting from 1.

Tests should compare the tool's messages with the window's catalogue texts in `res/language.xml`, not with hand-typed strings, so that drift shows up. They should cover each fault kind, the precedence between combined faults, a null optional field, a whole-valued float length, and a failed write leaving no accounts behind.